The library still builds namespace-scope std::string objects when it loads. This file's own empty string is one of them, and other files keep copies of their own. The library should construct nothing at load time, and code should get an empty string as a reference in one shared way.

CLogicInfo keeps a file-local const std::string, kNoText, in an anonymous namespace. GetBasicLogic returns it when there is no apart block and basicIsLogic is false. SetBasicLogic binds kept to it when the text equals logic. Because it is a namespace-scope object, it is constructed while the library loads. If another translation unit's static initializer reached these methods first, the object could be used before it is built. Other files each have their own such empty string, whether kEmpty, kEmptyText or a NoText() helper.

I'll drop kNoText and use a single LanugageV4::CStringUtil::Empty(). It is a function returning a reference to a function-local static, so it is created on first use, and C++11 makes that creation thread-safe. I include "language/StringUtil.h" for it. A local function here would work too, but one shared function removes the duplicates across files. Both branches of each conditional stay const std::string lvalues, so the result is still a reference and no temporary is created. The behaviour has to stay the same. A test should check that GetBasicLogic returns an empty string when there is no apart block. It should also check that setting the basic logic equal to logic does not allocate an apart block when none exists.